The live room connection still speaks the platform's old client protocol. The platform now expects a web session: a room lookup, a streamer lookup, a signed token request, and a handshake that identifies the viewer. When nobody is logged in, it masks the viewers of comments, follows and entries, while gifts and guard purchases keep their names.

I want the program to connect the way the platform does today. Every platform address it uses must be settable from the command line so that no test reaches the real platform. The end-to-end tests should match what a logged-out program really receives.

Right now the program authenticates as a plain client. The room connection test expects an auth body with uid 0, protover 1, platform "client" and a bare token. The end-to-end test only points the live API and the danmaku URL at the fake platform. The new connection also needs the platform's main API and main site, for the streamer lookup, the signed token request and the browser identifier. If the test left those at their defaults, the program would go out to the real platform during a test run. So the program gets one option for each of those two addresses, and the end-to-end test passes the fake platform's base URL for both. The main site gets a trailing slash, because it is a site root rather than an API base. The command-line test pins down that both options parse and that a bare option with no value is an error.

The fake platform now behaves like the real one for a visitor with no login. The end-to-end test passes no cookie, so its expectations have to change. Comments, follows and entries now arrive with uid 0 and the name followed by "***", and the head URL is built from uid 0. The gift and the guard event keep their real uid and name. The console echo of the first comment becomes "甲***(0)说：a-b-c". I leave a short comment next to the expected list saying why the masking is there. Otherwise it reads as a bug in the event mapping.

I considered logging the end-to-end program in, so that the expectations could stay as they were. I decided against it. The room connection test already covers the logged-in path through its cookie header, including uid 4242 in the auth. Keeping the end-to-end run logged out covers the other path, which is the default for a fresh install. It also checks that the masked values flow through the event JSON and the console text without being rejected.

The order of the requests matters now. The room connection test's indices show that each lookup makes a room, a streamer and a token request. The token request asks for the real room id. In the end-to-end test, I check that the first request's query is still "?room_id=1017" and that its kind is "room". That way a reordering that asks for the streamer or the token first would be caught. The room lookup has to come first, because the real id it returns feeds the later requests.

The test for an unreachable platform used to assert that no API request reached the fake platform. The lookup now goes through the main addresses as well as the live API. So the number of API requests probably no longer tells whether the program got anywhere, and I still need to check which addresses that test points where. What the test really means is that no danmaku session was established. So I assert that "auths" stays empty, along with the exit code 0 and the single "连接直播间失败！" line.

The reconnect part of the end-to-end test, and the header checks, keep their assertions as before. The ordered consumer comparison still looks at the last lines against the expected list. The only difference is that the contents of that list are now the masked values.